The test helper that reports a frame's mean luma only averages the pixels it expects from the requested size and scale. If the produced frame's dimensions differ, it averages the wrong region or reads past the buffer. It should average every pixel actually produced.

Today `MeanLuma` walks x up to `w * scale` and y up to `h * scale`, fetching each pixel through `At`. It then divides by `w * h * scale * scale`. `At` works out the row stride as `bits.size() / rows` and flips rows according to the sign of `biHeight`. So the result is only right when the frame really is `w * scale` by `h * scale`. If the output comes back a different size, the loop either misses pixels or reads past the buffer, and the divisor no longer matches what was summed.

Since luma is order-independent, I don't need coordinates or the row flip at all. I can step through `bits` four bytes at a time, weight B, G and R, and divide by the pixel count the buffer itself implies. This assumes 32-bit pixels with unpadded rows, which I'll state in a comment. `At` stays for positional checks. A test should pin down that a uniform frame yields its exact luma, and that a frame whose size differs from the requested scale still averages over all of it.